Every oscillator class restates the full set of OscillatorBase::Traits fields, even though most of them repeat the same values. The AD9850 and AD9851 entries here are examples. The duplication makes it hard to see what actually sets each oscillator apart, and it invites drift. Each class should state only what is particular to it.

In this file, kAd9850 and kAd9851 spell out every trait: clkIn of 100'000'000, halfRangeDivisor of 2, clampsBelow false, needsInitialise true, hasAutoRefresh true, and clockKey "ClkIn". The two differ only in floatLimits and restoresSettings. The Hamlib, CY27EE16 and generic word-oscillator entries repeat the same block. I'm giving the Traits members default initialisers equal to the AD9851's values, with limitedByWord keeping its false default. After that, kAd9851 needs only className and limitedByWord. kAd9850 keeps the settings where it differs: floatLimits false, restoresSettings false, and limitedByWord. The designated-initialiser order must still match the declaration order.

I'm choosing in-struct defaults over a shared base constant that each class copies, because designated initialisers stay constexpr and read as "differs from the defaults." SoftDDS and AD9835 drop only the fields that equal the defaults. A test should confirm that every class's effective traits are unchanged, especially AD9851 floatLimits true and AD9850 restoresSettings false.